Adding a cue marker currently assembles a fresh cue buffer every time, even when another ready marker would produce exactly the same cue. Duplicated cues waste memory and assembly time. Identical markers should reuse an existing buffer, and only genuinely new cues should take new memory.

Right now addMarker resets cueFired and sectionPassed, then calls CueAssembly::assembleCue with a fresh makeCueSources(). Every marker gets its own buffer, so markers that share name, count-in and bpm end up with identical cues built again and again. I want the assembly step to look up an existing match first. So I build a SharedCues table that points at spareCues, hang it on the sources, and fill it from every marker whose cueReady is set. A cached cue is only valid if it was built with the current lead beats, so I fill the table only when sources.leadBeats equals assembledLeadBeats. Otherwise the table stays empty and everything is built fresh.

Reading markers here leans on libraryLock, whose holders are the only ones that reshape markers or write their cues. I still need to check that addMarker always runs while holding it. CueAssembly has to learn to consult sources.shared and to draw new buffers from the spares. Tests should cover three cases: a duplicate marker reuses the existing buffer, a marker that differs in bpm or count-in gets its own, and changed lead beats prevent any sharing.